When a player creates a chat room, lines typed in it are allowed even before the chat server lists the player as a member. That allowance should end once the server has listed the player. Today it lasts too long. If the player is listed in the new room and is then taken out of it, or the room is deleted, before typing anything, the next line is still accepted and sent to a room the player is no longer in. Such a line should be refused, the same as in any room the player is not in.

Today `matchmaker_chatroom_mesg` first asks `ListedIn` whether the connection's records list this client in the current room. If not, it falls back on `state.roomCreatedOnChat`, which `mm_room_created` sets when the room was created on the chat connection. The flag is only cleared in three places: when a join completes, when a room is created on another connection, or inside the send itself when the client turns out to be listed. So if the server lists the creator and then removes it, and no line is typed in between, the flag is still set. The next line gets through. The flag reads the records only at send time, and it never sees the listing and removal that happened before.

I don't want to add more clearing to the flag in the send path. The right place to decide is the connection's own bookkeeping, which already sees the create reply, the member pushes, leaves, group deletions, group lists, closes and re-registration. I'll give the connection a `MayChatIn(room)` that is true for a room it is listed in. It is also true for a group it has just created and joined, until the records list it there or it is taken out. After that, the records alone decide. `ListedIn` and `roomCreatedOnChat` go away, and `mm_room_joined` and `mm_room_created` only store the current room. The connection-level cases to check are creation without joining, removal before the listing arrives, deletion, leaving, a later group list without the group, close, and registering again.

The test here covers two cases in a loop with fresh room names: taken out of the room, and room deleted. In each, the player creates a room and waits until the server lists them. The server then removes them, and sending must return 0. To show nothing slipped out, the test then joins the hall and waits for that to land. After that join, a line sent earlier would already have reached the server, so `kSendChat` must still have been received zero times.